Loading a BLIF model is slower than it needs to be. Each latch's transition equation has the latch input's bare variable as its right member, yet its dependence set is still computed by walking that BDD. The support is known from the start: it is that one variable. Pass it in directly. The recorded dependences must still equal the walked support of every transition and definition.

Today enter_transitions calls define on the transition wood with the output name, the output's variable and the input's variable, and nothing more. Probably the wood then walks the right member's support itself, as its comment on define says it does when `support` is null. For a latch that walk is wasted work. The right member is the BDD of one variable, so its support is exactly that variable's index, which the manager's Bdd_if_index returns. I'll build a one-element vector once, outside the loop, overwrite its single slot for each latch, and pass it to define, so the loop allocates nothing per latch. I also want to reserve the locals in number_names by the table count, since most locals are table outputs. Separately, the wood's defined_indexes gains an inline cached fast path that calls list_defined_indexes to rebuild the list.

The risk is a stored dependence set that differs from the true support. A test should check that every transition and every definition has dependances() equal to Support_indexes of its BDD. It should also check that the number of transitions equals the number of latches.